Entering file names into the table is slower than it should be. Every name re-inserts all of its shape keys into the shape index, even though most names share a directory and form with names already entered, so the keys are already there. Repeating that work costs time on large trees. Entry should skip it. The index must still hold every key, including after it is emptied for a new table.

Today note_name_shape splits the name into directory and last component. It then passes every key from for_each_name_key straight to files.name_shapes.insert. Most names in a tree repeat the same few directory and form keys, so nearly all of those inserts find the key already present and do nothing, yet each one still pays for a full index lookup. I want a small direct-mapped memory of recently added keys in front of the index. I'll use 64 slots indexed by key modulo the size, with a used flag so that a zero key isn't mistaken for a hit. When a key is already in its slot, the insert is skipped. A collision just overwrites the slot and costs one extra insert, so correctness never depends on the memory.

The edge case is a fresh table. If the index is emptied while the memory still remembers keys, those keys would wrongly be skipped and never reach the index. So when files.name_shapes is empty on entry, I reset the memory. The test should enter names, set the table up again, and enter the same names. It should then check that the "src/" "#.c" shape is present, and that "#.h" and the empty-directory form are absent, in both rounds.